Yes/no questions and messages shown to the user through the dialog interface currently have no window caption, so there is no way to label one as a warning ("ВНИМАНИЕ") or an error ("ОШИБКА"). Callers need to pass a caption. Front ends that cannot show captions must keep working unchanged. The scripted test dialog should record which caption was used, so tests can check it.

The abstract dialog interface offers `ask_yes_no`, `message`, the file choosers and `ask_text`. None of them takes a caption. I want captioned variants of the yes/no question and the message. If I make them pure virtual, every implementation has to change at once. Adding a caption parameter to the existing methods would break every call site. So I am giving them default bodies that ignore the caption and forward to the plain forms. A front end with no notion of a caption then keeps compiling and behaves as before. A front end that draws windows can override the new methods to show the title. Other implementations in the project probably need a look to see whether they should override.

The scripted implementation, used for tests and headless runs, needs its own override. It pushes the caption into a new `captions` vector and then delegates to `ask_yes_no` or `message`. That way the question or text still lands in `questions` or `messages`, and the scripted answer is still consumed. The caption vector is separate from those two, so a test can assert that a captioned warning produced both the expected text and the expected caption. It should also check that a plain call records no caption.